The shared fuzz support hard-wires one LLVMFuzzerTestOneInput that runs every reader fuzzer through the same fixed read plans. New fuzz targets that are not readers, or that need to pick their own read plans, cannot use it. Each target should drive its own plans over the shared in-memory file machinery.

Today the support file defines LLVMFuzzerTestOneInput itself, and it goes through run_read_plans. That function runs check_input three times. The first run uses whole reads. The second uses short reads and interruptions, with the first input byte indexing kShortReads and kInterruptPeriods. The third fails one read, chosen by an fnv1a hash modulo the read count. Every run must keep the largest tracked allocation within memory_bound. Because a binary with fuzz_support.cpp linked in can define only one entry point, every target inherits this policy.

I'll move the entry point and the plan selection out to the targets and keep LLVMFuzzerInitialize, since its stderr redirect is wanted everywhere. One piece of policy should stay common: the cap that keeps a long input from costing more than about kMostShortReads tiny reads. I'll expose it in the header as short_read_size(wanted, input_size), which returns the larger of wanted and input_size / kMostShortReads. The tables and the hash leave this file. Each existing reader target probably now needs its own LLVMFuzzerTestOneInput that rebuilds these three runs, and that still needs a look. A test should confirm that short_read_size never goes below wanted and grows with input size over 512.